The aircraft register window throws away typing without warning. If I change an aircraft's owner and then step to the next aircraft, start a new one or close the window, the change is silently lost. The window should ask whether to save first, with the choices to save, drop the changes or stay. It also lets me save a registration the register already holds. That matters because the flight forms then take the type and owner of whichever copy comes first. When I add or rename an aircraft to a registration already in the register, it should ask me to confirm first.

Right now the form shows the current aircraft's registration, type and owner in `showCurrent` and keeps no record of what it displayed. The navigation bar in `DataPlane` moves the browser freely. "Nouveau" calls `newAircraft` straight away, and `done` releases the logbook and closes. All three discard whatever sits in the boxes. `modifyAircraft` and `addAircraft` return nothing, so no caller can tell whether a save went through or was refused by `VérifAvions` or the store.

To detect unsaved typing I need something to compare against. `showCurrent` will remember what it put in the boxes as an `AircraftEntry` in `mShownEntry`, and a small `typedEntry` helper will read the boxes back. `typedAircraft` can build on it. `mayLeaveAircraft` then compares the two. If nothing differs it returns true without asking, so plain browsing stays silent. Otherwise it asks with Oui/Non/Annuler. Non lets the move happen. Anything other than Oui or Non, including closing the box, keeps the user where they are. Oui saves through `addAircraft` when the browser is adding a new one and through `modifyAircraft` otherwise. Both must now return bool, so a save refused by `VérifAvions` keeps the user on the aircraft with focus in the box. I'd rather route Oui through the existing save paths than write a separate save, so the checks and messages stay identical.

The guard goes in every way out. The navigation bar gets it through a move guard on `DataPlane`, which the widget probably has to gain. The "Nouveau" menu entry checks it before `newAircraft`, and `done` checks it before releasing the logbook, so the logbook stays held if the user decides to stay. Since window close and the close button end in `done`, one check there should cover them, though I still need to confirm every exit really passes through it.

For duplicate registrations, `registrationConfirmed` asks only when the browser already holds the typed registration. No puts focus back in `Avion` and cancels the save. `addAircraft` always asks this. `modifyAircraft` must not, when the registration is unchanged, because the aircraft being edited is itself in the register and would always match. So it compares the typed registration with the stored one via `AircraftBrowser::sameRegistration` and asks only when they differ. `holdsRegistration` and `sameRegistration` are new on the browser and should compare registrations the same way the flight forms match them, probably case-insensitively.

Separately, the frame's layout moves from the pixel-scaling `fitToFont` to a `RegisterLayout` over the frame. It is given the three text boxes and the navigation bar as one group and the picture and close button as another. I still need to look at how that class treats each group. The picture is sized from `Image1`'s size right after, so the layout has to have settled its geometry by then.

Tests must change. The navigation test that expected unsaved typing to be dropped becomes one where nothing is typed and nothing is asked. A new test should type into a field, then check that Annuler stays with the typing, Non moves on and leaves storage untouched, Oui with an empty owner is refused by `VérifAvions` and stays with focus in `Avion`, and Oui with valid typing saves and moves. The ways-out test should expect the question for both a shown aircraft and a new one, and check that the logbook is released only once the window is gone. Duplicate-registration confirmation on add and on renaming needs its own cases.